Right now the only way to see where a sort will put my files is to run it and then look at the output folder. By that point everything has already been copied, and if the settings were wrong I have to clean up by hand. I want a way, from the main window, to see the planned layout first: which folders get created, how many files go into each, and which files would not be placed and why. Nothing should be written while I look. If the plan looks right, I want to start the real sort from there.

Today the main window has Open, Start and End buttons. Start takes the input and output folders through folder_with_separator(folder_bytes(...)) and runs the sort right away. The engine probably already supports a dry run, since a SortRequest can have preview set. A plan tree can also be built from the run events, and the window that shows it exists as its own class. What is missing is a way into all this from the main window: a cmdPreview button that opens the preview window.

I'll build the request in preview_clicked exactly the way Start builds it, using the same folder helpers, the same settings file from files_ and the same library_. That way the preview and the real run cannot differ in anything except whether they write. If either folder comes back empty I do nothing, the same as an empty box. For the preview's own Start button, I won't have the preview run a second sort itself. Instead I connect its start_requested signal to MainWindow::start_clicked with a queued connection, so the real run goes through the main window's usual path with its log and counters. The queued connection lets the preview's click handler finish before the main window starts working. The preview is parented to the main window, deletes itself on close, and takes over pump_interval_ms_ so it stays responsive the same way the main window does.

The button needs a place in the resize table. It moves in both x and y, like Start and End. It also has to be disabled along with the other run buttons in set_run_buttons_enabled, so a preview can't be started during a run. Adding it changes the focus chain, and I expect it to come last, after picCorp. The existing focus-order test has to be updated to match.

Tests should check that clicking preview creates a PreviewWindow child and leaves the output folder missing. They should check the tree's folder names, counts, the "numbered" mark and the source path in the tooltip. They should also check that the preview's Start then writes the files and fills the log. A cancelled preview should stop at once. On the engine side, each folder node's count should equal the number of preview log lines that place a file under that folder.